The drift simulator always sweeps every pair of input and output sample rates in its grid. A single geometry can already be picked, but not a single rate pair. When chasing a problem seen at one specific pair, such as 44100 in and 48000 out, I have to wait for the whole sweep and then dig the relevant rows out of the output. I want to give one input rate and one output rate on the command line and get only those rows.

The usage text also lags behind the options the tool accepts, and should be brought up to date.

Today main loops over geometries, then over each entry in rates, then offsets and jitters. Two filters exist. onlyFrames, set by --geometry, limits the geometries. quick skips the zero offset. Nothing narrows the rate loop. The only rate filter is the rule that geometries with unequal blocks (outFrames differs from inFrames) run just the pair whose input is 44100.

I'll add a --rates option that takes two values, onlyIn and onlyOut. Both default to 0, and 0 means no filter, which fits the onlyFrames convention. Inside the rate loop, any r whose input and output do not both match is skipped. The check goes right after the unequal-blocks rule, so the two filters combine.

A different way to narrow the run is the existing --case option. It replaces the grid with one hand-written case and needs ppm, jitter, frames and count as well. That is too narrow when I want every offset and jitter at a single rate pair. The filter keeps the rest of the grid intact and works together with --geometry, --quick and --law.

There are edge cases. The comparison is exact on doubles, which is fine because the grid rates are whole numbers that atof parses exactly. A pair that is not in the grid silently prints nothing. With an unequal-block geometry, a pair whose input is not 44100 also prints nothing, because the earlier rule already drops it. A non-numeric first value parses to 0 and quietly turns the filter off. The parser needs i + 2 < argc so that both values are present. Otherwise the option falls through to the usage message and exits with status 2.

The usage message and the header comment both need --rates. They also lack --seed and --trace, which the parser already accepts, and I'll list those too. Both texts will offer 480 as a geometry. I still need to check that the geometry table really has a 480-frame entry, so the text doesn't promise something that --geometry 480 can't select.

For testing, check three runs. --rates 44100 48000 should print only rows for that pair. A pair missing from the grid should print none. Leaving the option out should print the same rows as before.